The Postgres-backed record store's source no longer matches what the project's formatter produces. Some lines are wrapped early, some run long, and the short enums sit on one line. The SQLite store, the store interface and the HTTP front end are being brought into line in the same pass. I want this file to look exactly as the formatter would leave it, with no change in behaviour. That way a format check over the tree passes, and later diffs show only real edits instead of whitespace churn every time someone runs the tool on a file they touch.

The code in this file is correct; only its layout is off. The `Result` enum in the private section is written on a single line. Elsewhere in the project the formatter puts each enumerator on its own line; the `Phase` enum in the HTTP code gets the same treatment. In `reload`, the `changed` expression starts on the declaration line and aligns its continuation and lambda under that start. In `run_writer`, the `batch.assign` call with two move iterators and the `stable_partition` call with its staleness lambda each sit on one long line. The formatter now wraps both: the first breaks between its arguments, the second after the assignment. The nested ternary that maps `ok`, `p.row` and `p.outranked` to an `Outcome` also needs its conditions padded so the `?` marks line up in a column.

I am running the formatter rather than hand-editing these spots, because the other files show the same rules at work. Lines that used to wrap early in the SQLite store are now joined, probably because of a wider column limit, and the includes are sorted alphabetically. Tuning the configuration to fit the current layout would only keep the inconsistency alive. The whole point is that the tool's output is the reference. I still need to look over the rest of this file and the project, so that nothing unformatted is left for the next person to trip over.

Nothing here changes tokens, only whitespace and line breaks. The `Failed`, `Stored`, `Outranked` and `AlreadyHeld` mapping stays the same, and so do the batch split at `kMaxBatch`, the `kQueueWait` cutoff, and the comparison in `changed`. No new test is needed. The checks worth having are that the build and existing store tests still pass, and that a dry formatter run over the tree reports no differences. That run is what keeps the layout from drifting again.